The jail-root reading code lives with the inventory code, but it still sits in the `tarnwick::state` namespace, and its free functions use lowerCamel names. The rest of the codebase spells types and methods in UpperCamel. Anyone reading or calling this code has to remember which namespace and which spelling applies. I want this code and its header and tests in the inventory namespace, with its functions named in the same UpperCamel style. Behaviour should stay exactly as it is: same limits, same messages, same handling of stuck reads.

Right now the root-reading file declares everything inside `tarnwick::state`, even though it includes `inventory/merge.h` and its tests pull in `inventory/fakes.h`. The public entry points are `describeRoots`, `describeRoot`, `rootReadStuck` and `clearRootStuck`. The helpers in the anonymous namespace are `stuckRoots`, `clearRootStuckLocked`, `setBoth`, `finish` and `laneLoop`. Meanwhile the reader interfaces they call (`Userland`, `Prisons`, the fakes' `Release` and `WaitIdle`) are already UpperCamel. So a single call site mixes two conventions, and the namespace does not say where the code lives. Nothing is broken at runtime. The cost is in finding things.

I will move the namespace to `tarnwick::inventory` and rename each free function to UpperCamel. I could add a namespace alias or forwarding declarations so old spellings keep working. That would leave two names for every entry point and postpone the cleanup indefinitely, so I prefer one clean cut and fixing the callers in the same step. One helper needs care. The accessor for the global stuck-root table cannot simply become `StuckRoots`, because that is already the struct's name. Shadowing the type with a function would make `StuckRoots& roots = StuckRoots();` ambiguous or wrong. I will call it `TheStuckRoots` to keep the two apart.

The logic itself stays untouched. The lane loop still checks whether a root read is stuck before starting one, and answers with `kRootReadInProgress` if so. The snapshot still marks overrun reads abandoned under the stuck-roots mutex. The overrun message is still built with `base::FormatDuration(limit_)`. The thread is still started by passing the lane function by name into `std::thread`, so that reference must follow the rename or the file will not build. The class-private members of `Snapshot`, such as `start` and `abandon`, are methods rather than free functions, and I will leave them alone in this step. The closing namespace comment also has to match the new name.

Other files must move with this one. The header declaring the four public functions and the `RootReader` interface needs the same namespace and names. The test file needs its namespace and helper renamed (`itemsAt` becomes `ItemsAt`), and every call updated. The sources file in the same namespace is being renamed in the same spirit (`agentDefinitions`, `exportFile`, `listDir` and so on). It also now refers to `model::KernelJail` and `model::JailDefinition` instead of the old unqualified and `domain::` types, which probably comes from a related type move. I still need to search the whole project for `tarnwick::state` and the old lowerCamel names. Any caller outside these files would otherwise fail to compile, and an outside caller using `using namespace tarnwick::state` would fail in a confusing way.

A few edge cases deserve a thought. The stuck-root table is a leaked process-wide static, so its lifetime is unchanged by the rename. Because the function and struct names differ now, nothing changes about which entity a name refers to. The abandoned-read path still calls `ClearRootStuckLocked` only when `timed_out` was set. An item with an empty path still gets `kNoRootPath` both in the bulk call and in the single-item call.

The existing tests already pin the behaviour I care about. They check that at most eight reads run at once and every item is answered. They check that a hanging root yields "reading the jail root did not finish within 200ms", is reported as stuck, and is answered with "a read of this jail root is already in progress" on the next snapshot without waiting. They check that the root is read again once released, with the read counts of 2 and 4, and that an abandoned read keeps its reader alive. Once those tests are moved to the new namespace and names, they should pass unchanged. That passing is the evidence that this is purely a rename.